When a client zip is extracted selectively, a top-level folder that should be left out is matched only when its case is exact. On Windows, where names ignore case, "Minimap/x" still lands in the player's "minimap" folder. Exclusion should follow the file system's own name comparison.

In extract_zip_selective, each zip entry is checked against the excluded folder names. An entry is excluded when it is longer than the folder name, starts with that name compared byte for byte, and has '/' or '\' right after it. The byte-exact compare is the flaw. On a case-insensitive file system, "Minimap/a.dat" and "minimap/a.dat" are the same folder on disk, so the first slips past the filter and overwrites the player's data. I could lowercase both sides, but that would also merge "Minimap" and "minimap" on Linux, where they are two separate folders. So I route the prefix comparison through platform::same_entry_name, which compares names the way the host file system does. The length check and the separator check stay as they are.

The tests should turn on platform::names_ignore_case(). Where names ignore case, an entry under "Minimap/" is left out. Elsewhere it is extracted. The cleaning code that protects "minimap" probably needs the same comparison. Its test already expects "Minimap/" to be kept where case is ignored, so that part still needs a look. Those tests should also stop skipping entirely when symbolic links are unavailable. They can run the checks that need no links and skip only the link cases.